Our tests each make their own scratch folder under the system temp directory, with names built from a random seed, a process id, a counter or the test name. Different runs or parallel test processes can land on the same folder or reuse stale leftovers. Every test should get its own fresh, unique folder.

In this fixture, SetUp names root_ after gtest's random_seed plus the current test's name. The seed is probably fixed unless shuffling is on, so two processes running the same test, such as parallel ctest jobs or two checkouts on one machine, would share and delete each other's tree. The other suites follow the same idea with small differences. Some use getpid alone, some the test name alone, and one a static counter. Some call remove_all first and some do not. Several of them are not unique across concurrent runs, and leftovers from a crashed run can leak in.

Rather than fix each recipe in place, I want one helper, test_support::makeTempFolder(prefix), in a shared tests header. It should return a freshly created, uniquely named folder. Each fixture keeps only its prefix, and some drop their unistd.h include. Here, creating folder_ beneath root_ still works unchanged. The start-up suite still canonicalises the result, and TearDown cleanup stays with each fixture. A test should check that two calls with the same prefix give distinct, existing, empty folders.